Loading a TIFF currently passes whatever path it is given straight to libtiff. If that path names a pipe, a device or another non-regular file, the loader can block or read something unexpected instead of failing cleanly. The loader should accept only regular files and report a non-regular path as "cannot open".

Right now loadTiffImage hands the path to TIFFOpen and relies on libtiff to open it. Nothing checks what kind of file sits at that path. Checking the type with a separate stat first would leave a gap between the check and libtiff's own open, where the path could change. The better route is to open and classify the file once, using the project's regular-file helper. Any outcome other than OK maps to TIFF_CANNOT_OPEN, so callers see the same error code as before. The already-open descriptor then goes to libtiff through TIFFFdOpen.

Ownership of the descriptor is the subtle part. If TIFFFdOpen fails, our wrapper still owns the descriptor and should close it. TIFFFdOpen probably leaves it open in that case, but that is worth a look. Once the handle exists, closing it through TIFFClose also closes the descriptor, so I release it from `file` to avoid closing it twice. Tests should check that a FIFO or directory returns TIFF_CANNOT_OPEN without hanging, and that a normal grayscale TIFF still loads.